If the program's own working image (Data\imgtemp.tkw) has ended up read-only, it can never be removed or replaced. The leftover stays at start-up and choosing a picture then fails. A read-only working image of the program's own should be cleared and replaced like any other. Other read-only files must keep being left alone.

Today WindowBuilderServices only knows its owner window, the start folder, the language and whether it is working. Removal goes through the base BuilderServices::RemoveFile, and Form1 at start-up calls fs::remove on the working image and ignores any error. A read-only imgtemp.tkw survives both paths, so every later choice of a picture trips over it. I'll give the services the working image's path through a setter, called from Form1::StartUp. I'll also override RemoveFile so the read-only attribute is cleared only when the file equals that path, and then defer to the base.

I'm not clearing read-only globally. Files the run replaces in the game folder, or the user's own files, should still be refused rather than silently stripped. The comparison needs an exact path match, and an empty working path must match nothing. If the attributes cannot be read, the file goes to the base removal unchanged. StartUp should go through services_.RemoveFile and catch FileError, so a file that still cannot go stays and is reported at the next choice. A test should mark imgtemp.tkw read-only, choose a picture, and expect it replaced.